When no sound device can be opened, the game keeps running without sound. That part is fine. The problem is standard error. OpenAL Soft, and ALSA beneath it, print a run of messages about every backend and card they tried, for example "Unknown PCM default" and "Could not open playback device". The player can do nothing about any of them. I want a single line from us that says the game goes on without sound and explains how to see the library's messages, and I want those messages to appear only when verbose output is asked for. A device that does open should behave exactly as it does today.

Today SsInit calls al.openDevice(nullptr) directly and returns quietly when it gets null. Whatever OpenAL Soft and ALSA write while they search for a device goes straight to the player's terminal. We have no say over what those libraries print, so the only way to keep it back is at the file-descriptor level. I plan to flush stderr and dup the real descriptor. Then I dup2 a tmpfile onto STDERR_FILENO for the duration of the open. Afterwards I restore it and replay the held bytes if the open succeeded or if PC_Verbose() is set. The alternative of dropping the output into /dev/null would lose the library's lines in the success and verbose cases, and those need to pass through unchanged.

There are edge cases. If tmpfile or dup fails, we skip holding and the lines go out as they come. We must flush stdio before redirecting and before restoring, or buffered text ends up on the wrong side. Our own line is printed after the release, so it always reaches the real stderr. It carries the "(KS_VERBOSE=1 shows the audio library's messages)" hint only when verbose mode is off.

For tests, the unit test with the fake backend needs a way to make an open fail and to write library-like text during the open. I'll run four child processes covering open or fail, crossed with verbose or not, because the verbose switch is read once per process. Each case pins the exact stderr with StrEq. In this file I'll factor WriteInto into a general Configure, so a test can hand OpenAL Soft any config text. Then I'll drive the real library through two failures: a wave file in a folder that doesn't exist, and an ALSA device name that doesn't exist. Each of those should exit 0 with no device, and stderr should be exactly our one line.